Reading a row's fields by name is slower than it should be on wide row sets: every look-up scans the column list from the first column, although callers mostly read fields in column order. Column-name folding also goes through the locale-dependent lower-casing, so non-ASCII bytes in a name may change with the process locale. Field look-ups should be fast when read in order, still return the first column of a duplicated name, and fold names the same in every locale.

Today Recordset::attach folds the cursor's column names once with folded, which calls std::tolower, and value_of walks columns_ from index 0 every time, comparing with same_name. A caller reading fields in column order therefore pays for a scan that grows with the column's position, which is quadratic over a row. And std::tolower depends on the C locale, so a byte beyond ASCII could fold differently depending on the process. Column names are ASCII in practice, so I fold only A–Z, which makes folding locale-independent and lets me drop <cctype>.

For the scan I keep a mutable next_column_ in Recordset and start each look-up there, wrapping past the end, so in-order reads hit on the first comparison. A hash map from name to index is the obvious alternative, but same_name compares against a caller's unfolded name, so I'd have to fold every query; the rotating start keeps the existing comparison and costs nothing per row. The catch is duplicate names: starting mid-list could find a later column, while the first is meant. So in attach I check whether all folded names are distinct and only advance next_column_ when they are; otherwise it stays at 0 and the look-up behaves as before. I reset next_column_ to 0 in attach. The eof_ check still throws kNoCurrentRecord on a match.

Tests should pin out-of-order and repeated reads of the same field, duplicate names returning the first column, case-insensitive matches, and a reopened recordset starting fresh.